When a read fails or is cancelled partway, the signature and delta outputs are left on disk half-written, and they look like complete files. A failed or cancelled run should leave no partial signature, delta or copy behind. Any write still in flight must finish before its buffers and file are released.

Today SignatureWriter only has Finish, which writes the entry for a short last block and closes the output. So after a failed stream the reader either finishes the output, producing a truncated signature that looks valid, or it just leaves the file. I'm giving each ContentOutput an abandon path. For SignatureWriter it waits for any request in flight, drops the entry buffer and the partial block, closes the file and removes it by path. DeltaWriter and CopyOutput get the same treatment. The digest output has nothing on disk, so it just does nothing. FileReader then abandons all outputs when the result isn't kOk, including when Finish itself fails, because a last write that failed leaves an incomplete file.

The member order also matters on the destructor path, where abandon may never run. m_request is declared after m_file but before m_entries, so it is destroyed after m_entries, and a write still in flight could outlive its buffer. Moving m_request to be the last member means it is destroyed first and waits before they go away. A test should cancel or fail mid-stream and check that no output file remains. It should also destroy a writer with a write in flight and confirm that nothing touches freed memory.